Each command handler reads its number fields through the form, and gets back a 32-bit pattern that it has to interpret itself. The ranges, refusal texts and field limits are also spread across handlers, help, fuzzer and benchmarks. Command fields and their accepted numbers should be described once, so every consumer agrees on them.

Right now Form exposes GetDlgItemInt(id, reading), which hands FieldText(id) to ReadFieldNumber and returns a uint32_t in which a signed value comes back as its 32-bit pattern. That is why the form header pulls in the field_reading header. Each caller then has to turn the pattern back into a signed value and check its range on its own.

Field reading is moving to per-command field descriptions that carry a Reading and the range they accept, and ReadFieldValue returns a signed int64_t directly. With those in place, the form should not also have its own rule for reading a field. I'll drop GetDlgItemInt from the declaration and the definition, and drop the field_reading include. I'll also reword the header comment, which still speaks of six operations. That leaves the form with text, the busy pointer and SetDlgItemInt. Any handler that still calls GetDlgItemInt needs to be checked and switched to reading FieldText through the new path, probably via ReadFieldValue. Tests should pin down that -7 reads as -7 and not 4294967289. They should also cover range refusal at each end of RangeOf, including zero being refused for the pair fields.